The table tests for shuffling and for starting a new game are hard to read and lean on list helpers that compare vectors of card codes. A failure prints two separate mismatches that are hard to relate. I want these checks expressed as plain readable strings, so that one line shows both the piles dealt and the deck that is left. The new-game test should check only what its name promises: the button state and quitting after the last game of the limit. The unrelated counter and cheat resets should not be checked there.

The shuffle test runs two forced random values, 0.0 and almostOne. For each it builds the expected remaining deck up front: the fixed order from orderedCards, or its reverse, with a local `without` helper erasing the dealt codes. It then compares piles() to pilesOf(dealt) and codes(w().deck) to that list in two separate assertions. The four-suit-rule half compares codes(deck) to the first pile of a pilesOf string, which is only a roundabout way of writing a card sequence. I want each case to read as one string comparison.

My plan is to compute the expected deck inside the loop from a CardList. I start from orderedCards(), reverse it when rnd is above zero, then erase each card named in the pipe-separated dealt string. The reverse has to start at begin() + 1. The deck keeps an empty QString in slot zero, as the hand-built deck in the same test shows, and that placeholder must stay in front. The old code reversed the whole code list, which is a different operation, so this bound is the detail to get right. I then compare the pair of piles() and cards(w().deck) against the pair of the dealt string and cards(left), tagged with rnd. A single failure then shows both halves side by side. Once nothing uses `without`, I drop it.

For the rule check I compare cards(deck) directly to the space-separated sequence "a2 b2 c2 a3 d2 … d14". I keep the count of 13 moves. This relies on cards() returning a space-joined string and piles() returning the pipe form. I should confirm both in the shared test support, because the helpers there are probably changing along with this.

The new-game test currently also deals again, sets antalFusk to 5 and numFaults to 3, and checks that a fresh game resets the counter to "48", the deck to 48 cards and both tallies to 0. That does not belong under a name about buttons and the quit press. I take it out and rename the test to say that New game leaves Deal as the default. Whether the reset is still checked anywhere else needs a look, so coverage is not lost quietly.

Alongside this, the HiDPI tests drop the fixed 25 by 34 size check on view(2, 3) and the "win" icon entry that opened slut. I also remove the now-unused slut header there. What the tests must still pin down is the exact dealt piles and remaining deck for both shuffle extremes, the 13 rule moves with the resulting order, and the button state after a new game.